Playback can deadlock when the main thread waits on playback threads. The main thread blocks on a plain mutex, an event or the event ring, while a playback thread holding the mutex, or one it depends on, is waiting for the main thread to run a call for it, such as a log line or a notification. Neither side moves. The main thread needs to keep serving its queued calls while it waits, and those waits should sleep until something happens rather than poll. The event ring also needs a way to block until an entry arrives and to be shut down cleanly.

Today TManualEvent keeps a flag with Set, Reset and IsSet. TPlayEvent is a ring guarded by a std::mutex: Put, Get returning kind 0 when the ring is empty, Count, and an Event that stays set while entries wait. Anyone who wants the next entry has to poll Get or wait on Event. A main thread blocked that way, or blocked on a plain std::mutex, serves nothing. So a playback thread that posts to the main thread and waits for the answer, while the main thread waits on it, deadlocks. The main-thread queue now has ServeUntilWoken and Wake, a wait on its condition variable that ends either when a call is posted or when the wake counter moves. That lets me build the waits on it instead of polling with ServeUntil's slices.

I plan to declare WaitServing, which runs the caller's predicate and on the main thread serves calls in between, and NotifyWaiters, which any thread calls after making some predicate true. TManualEvent::Set has to call NotifyWaiters; otherwise a WaitServing on an event never wakes. TServedMutex wraps std::mutex. Its lock probably goes through WaitServing with try_lock as the predicate on the main thread, and its unlock notifies so that a waiting main thread retries. TPlayEvent gets Wait, Close, a condition variable signalled on Put, a closed flag and a TakeOldest helper used while holding the lock. Wait returns false once the ring is closed, so the event thread can end without a sentinel entry.

Edge cases I need to handle. A wake that lands between the predicate check and the sleep must not be lost; the counter snapshot taken before ADone covers that. Close must wake every Wait. Entries still queued at Close need a decision, and I will check how callers expect that to behave. Tests should cover four things: the main thread locking a TServedMutex while the holder posts a main-thread call and waits on it; Set releasing a WaitServing; Wait returning entries in order; and Close releasing a blocked Wait with false.